Each subsystem's setup code wires every menu item to its Click handler with its own long, nearly identical connect line. In the document/file menu that is nine repetitions of the same boilerplate, and the edit, search and formatting menus do the same. This makes the mapping from menu item to handler hard to read and easy to get wrong. It should read as a short table of item-and-handler pairs, with no change in behaviour.

Right now connectDocuments calls connect(item, &QAction::triggered, this, &frmeditor::..._Click) once each for mnunew, mnuopen, mnusave, mnusaveas, mnuexit, mnu_insertfile, mnu_writefile, mnu_pagesetup and mnu_print. The only parts that vary are the action and the member function. I'm adding one private helper on frmeditor that takes an initializer_list of pairs of QAction* and a void-returning, argument-less member-function pointer. It loops over the pairs and makes the same triggered connection for each. The same helper serves connectEdit, connectSearch and connectFormatting, so it is declared in the class header, with the <initializer_list> and <utility> includes, and defined once next to connectShell.

A plain member-pointer type is enough because every Click handler here has the same void() signature. That keeps the helper out of templates and macros. A handler with a different signature would fail to compile, which I'd rather catch. I list mnuexit last so the pairs follow the menu's order. Since each action gets exactly one connection, that order changes nothing at runtime. Signals that aren't QAction::triggered, such as Command1's clicked, keep their own connects. A test should check that triggering each document menu action calls its own handler exactly once, with no action missing or connected twice.